The whole-conversion fuzz target never exercises the output format switches (--rgb565, --rgb565-swapped, --mono, --rgb, --dither). Only the default format is ever fuzzed. The target should also drive those switches from the input, including combinations and overrides, so the new format code gets coverage.

Today the fuzz entry point passes only p_data[0] to n_FuzzConversionArguments, into a fixed argv of 8 entries. That first byte picks the image extension and a few switches such as --verbose and --unknown. Nothing chooses an output format, so the format paths in RunTarnwick are probably never reached from the fuzzer. The first byte's bits already carry meaning, so I take the format choice from the last byte instead. That leaves the existing byte layout intact. I also note the new choice in the file's header comment.

n_FuzzConversionArguments gains a second byte parameter. It picks one of eight format switch sets: each format alone, --dither with and without a format that uses it, and a later format switch overriding an earlier one. Up to three more arguments can overflow argv[8], so the array size becomes a shared constant, kMaxFuzzArguments, used by every caller. The WholeConversion crasher test has to pass input.back() the same way, so saved crashers replay exactly as the fuzzer ran them. A single-byte input makes the first and last byte the same, which is fine.